The red/blue channel swap for 32-bit BGRA pixels is written out twice. It appears once in the path that expands pixels to RGBA and again in the path that packs RGBA back to BGRA, and the two loops are identical. Keep one copy of that logic so both directions stay in step and any later fix or speed-up only has to be made once. Output must not change.

Right now ExpandToRgba and PackFromRgba each have a PIXFMT_BGRA32 case with the same loop. It steps src and dst by 4 for count pixels, copies bytes 2, 1, 0 into positions 0, 1, 2, and passes byte 3 (alpha) through. Going from BGRA to RGBA and from RGBA to BGRA is the same permutation, because swapping bytes 0 and 2 undoes itself. So a single helper taking (src, dst, count) serves both directions, and the comment on it should say so, because a reader would otherwise expect two functions. I'm adding SwapRedBlue32 as a plain file-level function next to the existing ExpandRgbSsse3 code and calling it from both switch cases. Both cases keep their break. The neighbouring PIXFMT_RGBA32 memcpy cases stay as they are.

The helper advances its own local copies of the pointers. I need to check that nothing after either switch depends on src or dst having been advanced. In each case the switch breaks straight after the loop, so this is probably fine. I still want to confirm that both functions end without reading the pointers again. Edge cases carry over unchanged: count of zero does nothing, and in-place use with src == dst does not work because each pixel writes byte 0 before it reads byte 0. A round-trip test is the useful one: expand BGRA to RGBA and pack it back, checking exact bytes, including alpha.